On every start, Zonero deletes any *.znr file it finds in the desktop's templates folder. The program never puts anything there, so those files belong to the user, and deleting them silently destroys the user's own documents. Zonero should stop touching that folder.

CZoneroApp::OnInit ends by calling RemoveNewDocumentTemplates() after it binds the drop-files handler. That function reads the templates folder from DesktopPaths::templatesDir, which is filled from $XDG_CONFIG_HOME/user-dirs.dirs. It then removes every file whose name ends in .znr in any letter case, symlinks included, but leaves folders with such names. It was meant to keep the desktop from offering a "new Zonero document". But desktop registration never writes into that folder, so anything there was put there by the user. I could narrow the match instead, for example to empty files only. Any rule would still be a guess about the user's files, so the right fix is to drop the removal completely. I will also drop templatesDir, since nothing else appears to read it, and the header comment should state that the folder is never the program's to clean.

With the call gone from OnInit, I also remove both RemoveNewDocumentTemplates overloads, the templatesDir field, and the TemplatesTest cases along with their UnorderedElementsAre using-declaration. The fixture setup no longer sets a templates path. In the same change, the store headers move from app/store/ to store/, so every #include of profile_keys.h and settings_store.h needs its path updated. That covers this file, its siblings and the tests. A useful test would start the app against a home that holds a Templates folder with a .znr file and check that the file is still there afterwards.